The contact-history benchmark's "statements per entry" goal gets a correction for the entry's transaction mark, and that correction depends on the VX_BENCH_MARK_WRITTEN environment variable. The reported count should match what the server actually executes per entry, with no hand adjustment.

Today `report` reads "statements per entry" from the grown figures. Unless VX_BENCH_MARK_WRITTEN is set, it adds one before handing the value to `Bench::goal` with a goal of 6 statements. The extra one stands for the mark of the entry's transaction, which the run does not write itself, so the benchmark guesses at a statement it never sees. If the server counts statements, that guess can double-count the mark or miss it, depending on how the environment is set up.

Since the server's count already includes the mark, I pass `grown.at("statements per entry")` through unchanged and drop the environment check here. The code that gathers the figure, and any script that sets VX_BENCH_MARK_WRITTEN, still needs a look so the variable does not linger with no effect. A test should confirm that the reported value equals the server's count per entry, mark included, whatever the environment holds.